In SocketsByInode, the loop that reads the tcp table has two statements that break across lines in a way the project's formatter does not produce. Running the formatter would rewrite them. I want this code to match the formatter's output so formatting checks pass and later diffs show only real changes.

In SocketsByInode, the tcp loop has two statements that don't match the formatter's output. The first is the long condition that streams ten fields (slot through inode) out of the istringstream and skips the header row where slot is "sl". The second is the assignment that builds "tcp local->remote state X" into sockets[inode]. The condition is wrapped in the wrong place for the configured column limit. The assignment hangs its continuation under the right-hand side, but the formatter wants to break right after the equals sign and keep the whole concatenation on one indented line. I'll apply exactly the formatter's output rather than hand-tuning a layout, because any other layout would just get rewritten on the next format run.

The change is whitespace only. The extraction order, the skip on "sl", the substr after the colon, and the resulting string all stay the same, so no behaviour changes and no new test is needed. The existing tests that parse the tcp table should keep passing as they are. The unix loop below may need the same look in case it has similar layout drift.